The source has drifted from the project's formatting style. Several initializer lists and argument lists in the settings code, tray menu and tests are aligned or wrapped by hand, not the way the formatter would lay them out. Whitespace-only churn then shows up in unrelated changes and makes review noisy. The code should match the formatter's output, with no change in behaviour.

In this file, the kKeys list of sixteen setting names is spread over two rows. The columns don't line up with each other, so "liquid" and "newsNotify" sit at different offsets from the names above them. That is exactly the kind of spot a formatter run rewrites, and it would leave noise in someone else's change. I'll re-pad the entries so both rows align column by column. The names stay the same and in the same order, because read_field and the other code probably rely on this list, and the initializer_list contents must not change.

The same pass touches other files: the kSwitches array, the set_choice_setting signature, clean_settings_patch's updateUrl and gameLang branches, the tray_menu push_back calls, and the test case tables. Everything there is whitespace and line-breaking only. No new test is needed. The existing settings, update and tray tests should pass unchanged, which pins down that the meaning is untouched.